Two problems on the home page of the contents window. First, when the window opens, keyboard focus lands on the title bar's buttons instead of the chosen topic, so keyboard users must tab away before they can do anything. Second, the column of "%" signs beside the attempt marks has a fixed designed width. On some fonts or scales the sign is wider than that and gets clipped. Focus should start on the chosen topic, and every "%" sign should show in full.

Form_Load sets up the counters and calls LoadLevel, then marks the window as loaded. It never places focus anywhere, so Qt gives it to the first focusable widget in tab order, which is probably a title-bar button. The fix is to focus m_topics[0] explicitly after LoadLevel has filled the topics. I use Qt::OtherFocusReason because the program moves focus here, not the user with Tab or a click. The accessible-name checks in the keyboard test should still pass. That test probably needs a look if it assumes where focus starts.

In buildHomePage the container m_percent and each "%" label inside it are sized with pxRect from kPercentWidth. That is a twip width converted to pixels, with no regard for the real font. When the home page's font makes the sign wider, QLabel clips it. I compute signWidth once as the larger of Px(kPercentWidth) and the font's horizontalAdvance of '%' plus 2 pixels of slack. I use it for the container and for every sign, so neither can clip the other. Because signWidth is already in pixels, those geometries have to be built with Px on the other coordinates, not with pxRect. I don't widen the designed column when the font fits, so the usual layout stays as it is. The MSA/MSB mark labels keep their pxRect.

A test should show the home page and go through its visible, non-wrapping, non-empty labels. For each one it checks that the text's advance plus any indent fits the label's contentsRect width. It should also count the "%" labels it sees, which should be ten: five papers times two attempts. That way the sign check can't pass just because no signs were found.